`quorvel-lang check` misses several slips the library reads without complaint. A branch whose "}" is missing quietly swallows the entries after it. A tag whose "]" is missing takes in the next entry. A "}" inside a note ends the file early. None of these point to the real cause, even when the reference then reports tags as missing.

It also does not compare a text with the reference's text the way msgfmt --check does: accelerators, printf directives, pattern arguments and leading or trailing line ends. Carriage returns from CRLF files that end up inside texts go unreported.

Tags in messages should be shown escaped and cut short. On garbage input the output is unbounded; it should stop after a set number of errors and warnings, settable with --max-errors, and say how many more there are.

Today the check command reports what the reader itself notices: cut-short texts, a "}" or "[" in a note, duplicate tags and branches, and entries lost at the end of the file. The slips that matter most to translators are the ones the reader accepts without complaint. One is a forgotten "}" that makes the last "}" close a branch instead of the top level. Another is a forgotten "]" that makes one tag of two lines. A third is a "{F}" inside a note that stops the reading. Against a reference, these show up only as "tag missing at the top level", with nothing pointing to where the damage started.

So I want the structure checks to name the likely cause, and the reference's missing-tag error to carry a note that points to it. For a missing "}" the clue is indentation: an entry that stands as far in as the branch, yet is read inside it, is almost surely meant to follow the branch. In a file with no indentation that clue is gone. There I use a top-level #ERR_ tag read inside a branch, because the library only looks for those at the top level. The never-closed top level gets its own warning. All of these stay warnings, and the expected exit status is 0, since the file still loads. A tag that runs past its line, or one that holds =" , is an error with status 2, because the entry's meaning is already wrong.

Text checks against the reference follow msgfmt's --check and --check-accelerators. A missing accelerator, or more than one, is an error. An accelerator where the reference has none is only a warning, since it may be a stray ampersand. printf directives must match in type and count, and positional forms like %2$s %1$s have to be accepted when they reorder the reference's arguments. Pattern arguments such as {name} are compared by name, and plural bodies like {# Datei} must not count as arguments. Literal '{x}', a lone "%" and "%%" must stay quiet. A leading or trailing line end that the reference has and the text lacks is an error. A CR inside a multi-line text in a CRLF file is a warning, with the advice to save the file with LF line ends.

Tags now appear in many messages, and some of them are odd. Control characters must be escaped, as in [A\u0001], and a long tag must be cut to 40 characters plus "...". Otherwise one garbage tag floods a line. An escaped quotation mark that ends a line of a text spanning lines must not be taken for a missing close when #escapes is declared.

For bounding the output, I keep separate counts for errors and warnings. Each kind is capped by maxErrors, with a default of 20, and 0 means no cap. A note always travels with its error. A final note without a line number says how many of each were held back and names --max-errors. Capping by kind, not in total, keeps a flood of warnings from hiding the errors.

The tests pin all of this down through the case table, with exact text, order and status, including the reference cases where the note points to the slip. A dedicated test repeats five ignored notes and five [A] entries with maxErrors 2. It expects two of each kind, the summary "2 more errors and 3 more warnings", and 13 lines when the cap is 0; the line count needs std::count from <algorithm>. Another test feeds 20000 pseudo-random pairs of bytes and only requires at most 81 lines and the summary note.